A company database can only be created as a local file today. Users want to keep a company on a PostgreSQL server as well. They also want to move an existing company between a file and a server, and to back up a server company to a file. Whatever fails partway should leave nothing half-made behind.

Today createCompanyDatabase refuses a path where a file already exists. It then creates the database, sets the schema and builds every table. If anything throws, it deletes the file and its -wal and -shm companions. All of this assumes a file. A server location needs its own existence check, which asks the server whether the database is there. It also needs its own clean-up, which drops that database. Copying a company is really "make a fresh company database, then fill it", so I'd rather not write a second creation path. I'll split out a helper that makes and returns the open database, and a shared remover that picks file or server. createCompanyDatabase and the new copyCompany both use that helper.

The edge case is copyCompany failing mid-copy. The target has to be closed before it is removed or dropped, and the source must stay untouched. The row copy itself lives in a separate copyRows routine. The company form also needs a server option and a move mode. Tests should check that a copied company matches row for row, that a key whose row was deleted survives the copy, and that refusal still happens when a database already exists at the path.